The hand-off tests check that certain calls return at once rather than blocking the audio thread. When such a call does block, the check waits a full minute, then joins the worker thread, and that join never finishes because the worker is still waiting on something the test itself holds. A regression therefore hangs the test run instead of failing it. A blocked call should show up as a clear test failure in a reasonable time. If the run truly cannot continue, it should end with an error rather than sit forever.

Today returnsWithoutWaiting starts the body on its own std::thread and waits on a juce::WaitableEvent for 60000 ms. Whatever that wait reports, it then calls runner.join(). If the body is blocked on something the test holds, such as the held matrix edit released through letGo, the join blocks too. The timeout only delays the hang. So the helper cannot report what it is meant to report, and the cause is that nothing frees the body before the join.

I'll give the helper a second callable, release, that lets go of whatever the test is holding. On a timeout it calls release and waits again. If the body then returns, the join is safe and the helper returns false, so EXPECT_TRUE fails normally. In the matrix-edit test, release is signalling letGo. If the body still hasn't returned after the second wait, joining would hang. Detaching is the other thing the code suggests, but it would leave a thread touching stack objects that are about to be destroyed. So I record ADD_FAILURE, flush stdout so the message survives, and call std::_Exit(1), which skips destructors and exit handlers that might themselves block. I'll also lower the limit to 20000 ms per wait, so the worst case is about forty seconds instead of an endless wait.

Every caller of returnsWithoutWaiting now has to pass its own release. Each one probably needs a look for what its body could be stuck on. The test should keep checking that blocks return at once and that the matrix stays zero meanwhile. After a timeout, release must run before the join, so a regression fails rather than hangs.